On the generated single page (Pagina.asp), an editable query over two joined tables needs to behave correctly in the edit form. The warning that a change reaches every linked row belongs on the bar of the table whose key the join uses. The other table's joining field should be visible, marked as a link, and not editable. If a value for it is posted anyway, it must be ignored, while the other columns save normally. Otherwise one edit can silently move a row to a different parent. The tests also need to read the error log the page writes, which is UTF-16 text with a byte-order mark.

The LoginOfItsOwn test checks the error log by reading App_Data/Errori.log with core::readTextLines and asserting that the last line contains "Nessuna". The page writes that log as Unicode text, UTF-16 with its mark, so a line reader is the wrong tool. It probably expects a different encoding, and it may also split lines differently, so "last line" is fragile. I'll open the file as a QFile and decode the raw bytes with QString::fromUtf16 over bytes.size() / 2 code units. Then I'll search the whole text for the more specific "FROM Nessuna" and print the log when the check fails. The mark may survive as a leading U+FEFF, which does no harm to contains(). Decoding the raw bytes this way assumes the file's byte order matches the host's, which is acceptable for this test.

The bigger need is a test for an editable joined query. I'll use makeSite's overrides to define qSql(5) as Fatture INNER JOIN Clienti on IdCliente, selecting Fatture.Importo, Fatture.IdCliente and Clienti.Nome. I'll also redeclare qModif as Dim qModif(9) and mark qModif(5) True. Listing query 5 should give the "Fatture per cliente" heading and four rows. The edit request carries the composite key "102,2", one key per table, and must produce the "Modifica record" heading with one edtit bar for Tabella Fatture and one for Tabella Clienti.

Placement of the warning is the point. Clienti is the table whose key the join uses, the one side. Editing Nome there changes what every Fatture row joined to client 2 shows, so "le modifiche valgono per tutte le righe collegate" belongs on the Clienti bar and not on the Fatture bar. I'll check each bar's text only up to its closing </div>, so a warning elsewhere on the page cannot satisfy the check by accident.

For the joining field Fatture.IdCliente, I can see three options: make it editable with a caution, hide it, or show it read-only. Editable is wrong, because changing it reassigns the invoice to another client while the form still shows the old client's Nome. Hiding it loses information the user selected. Read-only, labelled "IdCliente (collegamento)", keeps it visible. The form must then have no input named c1.

The form is only half of this. The save handler also has to refuse the column, so the test posts c1 = 3 alongside the other fields. It also takes the token and the original values from the edit page, because the stale-save check would otherwise refuse the post. After "Modifiche salvate.", Fatture 102 must still have IdCliente 2. Importo must be 55.5, posted with a decimal comma as "55,5". Clienti 2's Nome must be exactly "D'Amico & C.". The apostrophe and ampersand check quoting in the SQL and escaping in the form in the same test.

How the page decides which table's key the join uses is probably tied to how the SELECT is analysed into table prefixes. The related "Tabella.*" case in analizzaSelect is worth a look in the page code as well. I'll also run clang-format over this test file so long lines such as the option regex, the stale-save message check and the login post fit the column limit. That only reflows lines and does not change any behaviour.